The form gets its controls from a generic builder. The builder returns a set keyed by name and index, and the form then looks each widget up by string and casts it to the expected type. Click handlers are bound through a separate table of control names. A misspelt name, a wrong type or a forgotten binding only shows up when the window runs. I want each control to be reachable from the form as a typed member carrying its design name, with clicks connected directly, so the compiler catches these mistakes. The window must look and behave exactly as it does now.

Today BuildControls walks the control table row by row. It switches on ControlKind to create a QFrame, CaptionLabel, FaceButton, QRadioButton or QCheckBox, and parents each one to whatever the ControlSet already holds for row.container. ApplyProperties then sets the tooltip, accessible texts, font, colours and object name, and the function hands back the ControlSet. The form fishes everything out with controls_.As<T>("fram1", i) and similar calls, and wires clicks through a ClickBinding table of names and member pointers. Every link between a row and a member is a string, so a typo or a kind mismatch is a runtime failure rather than a compile error.

I want the form to own typed members named after the design, such as cmdStr[n], cmbAlStr and opt1, and to connect their clicked signals directly. To support that, I'll replace the table-driven builder with a small ControlMaker. Its constructor takes the window row and does what the kWindow branch did: title, left-to-right layout direction, the default DesignFont, accessible texts and back colour. It also sets the window's object name, which the old branch did not. It keeps a reference to a caller-owned vector of all controls. A set of Make overloads, one per widget type, takes a pointer reference, creates the widget in the container it is given, and fills the caller's member. Overloading on the member's own type means the compiler picks the widget class, so there is no kind field to get wrong and no cast afterwards. I considered keeping ControlKind and the switch and adding typed accessors on top, but that would keep the string lookup at the centre. The member types are the better source of truth.

The shared per-control work moves into Place. It sets the object name, tooltip, accessible texts, font, pixel geometry, visibility and tab stop, and records the control in all_. Colours go into Paint, which sets WindowText and Window and turns on auto-fill only when a back colour exists. The old transparent flag existed so labels would not fill, and labels carry no back colour, so their frame still shows through. FaceButton skips Paint and puts its back colour on its face, as before. Frames are always drawn as a sunken box now; the old code checked row.bordered, but every frame row set it. The object name becomes row.name as given, so I need to check that array rows carry names that stay distinct, and that anything looking controls up by "name(index)" still finds them.

Option buttons and check boxes keep the Window and WindowText roles and go onto a marked_ list, so Finish no longer scans every widget with qobject_cast. Finish creates FocusMarkStyle last, parents it to the window and applies it to the marked controls. It then stable-sorts the collected (tab_index, widget) pairs and chains setTabOrder. Ties keep table order, as they did before.

The check box now takes row.value through setChecked, which is on/off only. Before this change a value of 2 gave PartiallyChecked, so I need to look at whether any row ever sets that. InstallControlAccessibles must still run before any control exists, which is why it stays in the constructor. Elsewhere, the control table becomes the code that calls Make for each member. The form drops controls_, BindEvents and kClickBindings, and Timer1 gets its interval from a local constant.

The old tests checked the table's rows in isolation. The new ones should build the real window and read the properties back from the live widgets: captions, fonts, colours, geometry, accessible names, visibility, object names, the tab chain order, and the focus-mark style on options and check boxes only.